When PipeWire's microphone path occasionally loses or repeats one quantum (256 samples), the microphone's clock jumps once while the outputs' streams keep steady time. The timeline now treats this as drift. The control loop rushes the system-side streams after the jump, and that is heard as small steps of the system side against the sound it records. A one-off jump like this should be ignored up to a modest total, so the streams stay where they are and within 20 ms of the microphone. Stream samples that arrive too late to be placed should also be counted, so the loss is visible.

Today every microphone delivery goes into `microphoneTiming_` with an offset of its arrival minus the microphone's end position over the rate. `microphoneOffset` takes the lowest of those offsets over a window, carried forward by the drift that `lowestAt` estimates from the lowest offsets of the window's two halves. A lost quantum makes every later offset stand about 256/rate higher, and a repeated quantum makes them stand lower. After a window the lowest offset settles at the new level, and `steer` moves each stream's target to match. The PI loop then chases a step that is not drift at all, and that is what the audible stepping comes from.

I plan to keep such jumps out of the microphone's timing. I'll track the total kept out in `microphoneJumps_` and subtract it from every new offset. After each delivery, a check asks what the timing said before the last `jumpSettle`. It uses `lowestAt` restricted to arrivals before `until = now - jumpSettle`, so `lowestAt` gains an `until` bound. The midpoint then uses `min(now, until)`, and both passes go through one filtering lambda. The check stays quiet until a full `timingWindow` lies between the first delivery and `until`, so I also need `firstMicrophoneArrival_`.

The two directions look different, so they get different tests. Samples that arrive twice show up as a delivery sooner than the expected offset, and a late delivery can never produce that. So one delivery more than `jumpMinimum` sooner is enough to act on. The jump may come in over a few deliveries, though, so for `jumpSettle` afterwards even a `jumpNoise` of a quarter millisecond counts as another part of it. Lost samples look the same as deliveries that are held up, so I only act when every entry for the whole settling time sits more than `jumpMinimum` above the expected offset. I'll take the lowest excess over the last half of that time as the jump, and pull those entries down by it, or by their own excess where that is smaller. If the deliveries were only held up, coming back on time later shows as the opposite jump, and the two cancel. Smoothing the offsets over a longer window would not work instead: it would slow the response to real drift too.

Absorbing without limit would let a clock that really steps drift away unnoticed. So `keepOutMicrophoneJump` clamps the absorbed total to ±`jumpAllowance`. Any excess goes into `microphoneFollowed_`, which `microphoneOffset` adds back so the streams follow it. Some edge cases bound the logic. There may be no expected value, in which case I return early. All entries may exceed the expectation, or none may. The first raised entry may have arrived after `until`, meaning it has not yet held long enough. Each of those cases returns without acting.

Separately, I want to count the samples the timeline drops. In `steer`, when a stream is far behind and jumps forward, the frames between `run.read` and `target` are skipped. In `take`, a run anchored before `output_` loses the frames for moments already given out, capped by the run's end. Both go into `leftOut_`, and the header exposes it through `framesLeftOut()`. The header's settings and comments need the three new jump settings, the added state and the two private methods.

A simulation test should cover four cases: one quantum lost, one quantum repeated, lost then repeated, and a 0.7 s hold-up, which should not count as a jump. In each, after settling, the system side's placement against the output should move by less than 1 ms. No stream rate should deviate by 100 ppm or more, and the system side should stay within 20 ms of the microphone.